The switch in rangeOf that maps each HistorySpan to a time range puts each case label and its return statement on a single line. This clashes with the formatting used elsewhere and makes the cases harder to scan and to diff. I want it reformatted to match the project style, with no change in behaviour.

Today rangeOf works out afterNewest from the archive's last sample, or from now minus one when there is none. It then takes end as the later of now and afterNewest, and switches on the span. ThisPass and All start at lastPassStart or first, falling back to afterNewest - 1, and end at afterNewest. LastDay, LastWeek and LastMonth count back one day, seven days and 30 days from end. FromTo breaks out of the switch and returns the caller's fromTo. The logic is right. The trouble is only the layout: each label and its statement are squeezed onto one line, which probably breaks the formatter's rules for short case labels.

I'll put every statement on its own line, indented under its label, and keep the expressions exactly as they are. I won't restructure anything, such as swapping the switch for a lookup table, because the aim is purely cosmetic. Since behaviour doesn't change, I don't need a new test. The existing range tests should still pass as they are, and they're worth running to confirm that.